The scene test harness cannot press the same key on two frames in a row. A second step with that key reads as a key still held, not a new press. Tests need each step's keys to count as fresh presses, so that they can drive things like moving a highlight twice. The harness should also leave no key state behind after a step.

Right now `Step` calls `PressKeys`, which sends key-down messages, runs `KeyInput::Get().Update()`, and sends key-up messages at once, all before `scene.Update()`. The key-ups are never folded into `KeyInput`, so it still remembers the keys as down. On the next `Step` with the same key, the new key-down meets a previous state that already has it down, and `KeyInput` probably reports it as held, not newly pressed. Tests that work `KeyInput` by hand have to clear this first, which is why the title test calls `PressKeys({})` before its own key-down for 'E'.

I can't just add an update inside `PressKeys` after the release. That update would run before the scene reads input, and the press would be lost. So `Step` itself sends the key-downs and updates, runs `scene.Update()`, then sends the key-ups and runs a second update. Each step then ends with released keys. That makes `PressKeys` unnecessary, so I drop it, along with the flush call in the title test. The title test's held-key check then starts from a released state. A test should step twice with the same key, for example Down on the music selection, and see both presses take effect.